Typing into the in-game console drops and scrambles letters whenever a frame runs long. Every key pressed since the last poll acts once, in ascending key order. That suits game keys, but a command typed quickly comes out sorted, and doubled letters collapse into one: "radiuss" loses an "s". Game keys should still act once each per frame, in ascending order. Once a key opens the console line, every later press in that frame should reach the line once, in the order pressed. After Enter closes the line, the remaining keys should act as game keys again. Held keys should still repeat into the line.

Right now `pollKeys` walks `pressedKeys`, a `std::set`, so a frame's presses are deduplicated and sorted before anything acts on them. After that it arms repeats in `holdedKeys` for keys that have no entry in `noRepeat`, then fires any repeats that are due. For game keys this is the intended behaviour. For text, though, the set has already lost both the order and the count of presses by the time the receiver sees them, and nothing afterwards can restore either one.

So I need a record of presses as they come in. I'll keep a `pressOrder` deque next to the set and push every press onto it in `keyboard()`. I keep the set because it still means "pressed since the last poll". `forgetPresses` removes a key from the set only when no press of that key is left in the queue. The receiver has to say which mode it is in, so `KeyReceiver` gets `isTyping()` and `opensTyping(key)`. Both default to false, so other receivers behave as they do now. The controller adapter wires them to `isConsoleActive` and `opensConsole`.

I could replace the set with the queue everywhere. That would change game-key semantics, though, and a key tapped twice would act twice. Instead the normal-key poll runs in rounds and asks the receiver which mode it is in at the start of every round. The mode can change partway through a frame, when the backquote opens the line or Enter closes it. When the receiver is typing, I take the front press, forget it, act on it and arm its repeat. When it is not typing, I find the next opener. Every distinct key before the opener acts once, in ascending order, through `pressKeys`. Its forget callback removes that key's presses, but only within that prefix, counted by `within`, so a later press of the same letter inside the line survives. If the opener is at the front, it acts alone. Every round removes at least one press, so the loop ends.

Exceptions need the same care as before. A key whose action throws must not act again at every following step. In the typing path I forget the press before acting. `pressKeys` keeps the existing handled list and forgets those keys in the catch block too. The special keys keep their set behaviour. They now act on a copy of `pressedSpecialKeys` and erase through the callback. I split repeat handling out into `repeatKeys` and the arming into `hold`, so that both paths share them. The repeat logic itself stays as it is, so a held key keeps repeating into the line. After a tap, the key probably ends up in `noRepeatKeys` through `keyboardUp` and gets no repeat. That is worth confirming against the test's expectation that `holdedKeys` ends up empty.

The header needs `<deque>`, the new member, the private template declarations and an updated comment on `idle_keyboardNormalKeys`. The implementation file needs `<algorithm>` for `remove` and `find`.

Tests should use a receiver that behaves like a console: a backquote opens the line and Enter closes it. Tapping "wa`set radiuss\rr" within one frame should give the line "set radiuss" and leave typing off. It should produce 16 events: "a" then "w" first, then the backquote, the typed characters and Enter in order, and "r" last. `pressedKeys`, `pressOrder` and `holdedKeys` should all end up empty. Tapping "wdaw" afterwards should give a, d, w once each. A second test should hold "x" while the line is open and check that it repeats into the line after `KEY_FIRST_DELAY`.